The command-line tests (option parsing, result lines, name quoting, checked output and folder expansion) only build and pass on Linux. They should also build and run in the Windows test suite. The folder-expansion case there is covered end to end by the Windows CLI script instead. Without this, the Windows port has no unit coverage of how the command line behaves.

Today the test file includes sys/stat.h and unistd.h, which are POSIX headers. Nothing left in the file seems to need them, so I can drop them and use the standard library alone. The output test opens its file with mode "w". On Windows that is text mode, so the newline that WriteLine writes becomes CRLF, and the file_size check expecting 4 bytes fails. Opening with "wb" gives the same byte count on both platforms and changes nothing on Linux.

The FileCollector test builds a tree that holds a symbolic link. Windows lets only privileged users create one, so I can't rely on it in an ordinary test run. I could skip it at run time when link creation fails. Instead I compile it out under _WIN32 and leave that coverage to the Windows CLI script, and I note this in the header comment so nobody wonders why it is missing. The /dev/full part of the output test probably still needs a look on Windows, since that device doesn't exist there. What a Windows run should pin down is that the remaining tests pass unchanged, especially the exact 4-byte file size.